The case-insensitive file lookup helpers (find a file in a folder whatever its letter case, check that a folder exists, join a path) and the message-box button, icon and answer codes belong to the application framework layer today. The engine, the INI file reader and the tests depend on them, so they all pull in the framework just to find a file or show a box. These basics should live in a lower, shared runtime layer that any part can use without depending on the framework. Behaviour must stay exactly the same: the same files found and the same messages shown.

The list picker dialog, DWLIST, checks that the dossier and archive folders exist and finds list documents, section separators and blank lists. It gets these from the framework's file lookup header, using framework::folderExists and framework::findFile. It also shows its message boxes with mb::Stop, mb::Question, mb::YesNo and the rest through a local alias, namespace mb = framework::mb, and compares the answer with framework::answer::Yes. The engine works the same way: MTDLOAD1, MTDLOAD2, FNZPARSE, writeResults, the FNZOPEN family and the pathIn helper all call framework::findFile or framework::joinPath, and FNZPARSE builds a framework::FolderLookup. The INI file reader sits inside the framework namespace and calls findFile without qualifying it.

The trouble is layering. Finding a file whatever its letter case, and the codes for a message box's buttons and answers, are not application framework concerns. Yet any code that needs them, including the engine and the test fixtures, has to depend on the framework to get them. I want these primitives in a runtime layer under the framework, in their own namespace, so that lower code can use them and the framework becomes just another user.

So the lookup header moves to the runtime directory. Every caller switches its include and qualifies findFile, folderExists, joinPath and FolderLookup with the new namespace. In this dialog I retarget the mb alias to the runtime namespace, and I also write the message-box flags and answer fully qualified as vendrik::mb::Stop, vendrik::mb::YesNo, vendrik::answer::Yes and so on. That makes it plain at each call where the codes come from. I could leave a forwarding header in the framework that re-exports the old names. It would save edits, but it would keep both names alive and hide which layer the code really depends on, so I would rather update the callers now. File copying does not move. framework::copyFileNoReplace, framework::removeFile and framework::CopyOutcome stay in the framework, and copyList and deleteList keep using them next to the newly qualified lookups.

Other code that has to follow includes the framework's own errorBox and infoBox. They still live in namespace framework but must now call the runtime's messageBox and reach the runtime's mb flags and info caption by their qualified names. The INI reader loses the unqualified findFile it used to get for free by sitting in the same namespace, so it needs vendrik::findFile. In the engine files, mb:: is still written unqualified in the messageBox calls. Those probably resolve through an alias or using-declaration in the engine headers, and I need to check that it now points at the runtime namespace, or those calls will stop compiling.

As for edge cases, nothing about lookup semantics should change. A name that differs only in letter case must still be found, and that is what the INI reader relies on when it picks up an existing file "of the same name in other letters". A missing file must still give an empty optional. The callers then show their message, as in collectList, which falls back from the dossier copy to the blank in the archive. The symMode "DEL" branch still skips the archive-folder check.

A test should pin down that lookups through the runtime namespace behave as before. It should find a document whose name on disk is in different case, return nothing for an absent name, and have joinPath produce the same path the error messages show. The existing picker collection test already walks sections and dossier documents through findFile. Once its include and qualifiers are updated, it should keep yielding the same ordered list of separators and documents.